The main window misbehaves on small and high-DPI screens. On a first start with nothing saved, it opens at the full designed size wherever it lands. On a 1280×720 screen at 150 % or a 1280×900 one at 200 %, part of it falls outside the usable area. When the window shrinks, the pages and the buttons beside the pictures overlap or get clipped. When it grows, controls the design keeps hidden past the edges come into view. A folder-list column saved at a few pixels comes back unreadable. The window should open inside the screen, stay usable at smaller sizes, and keep its columns legible.

Today `keepLayout` calls `restoreGeometry` and ignores the result. With no saved file, or a damaged one, the window keeps the size the constructor gave it through `resize(kClientSize)`, which is 817×509. Nothing checks that against the screen. The available area on a 1280×720 display at 150 % is about 853×459 logical pixels, so the window hangs past the bottom. I want a pure function, `firstPlace`, that takes the available rectangle and a frame margin. It should return the client rectangle: the designed size bounded by what fits, at the designed offset, clamped so it stays inside. Keeping it static and free of any live screen lets a test feed it several imaginary screens, including one offset to the right of another. The real frame is unknown before the window is shown, so I assume a 4-pixel border and a title bar of at least 30 pixels, or the style's `PM_TitleBarHeight` if that is larger.

The designed size also needs to live in one place. The header gains `kDesignedSize`, and `kClientSize` becomes that constant, so tests can say "at most the designed size" instead of repeating 817×509.

At smaller sizes, the smallest unscrolled size drops from 720×400 to 600×380 so that a maximised window on the 200 % screen (640×404) does not scroll. At that width the current anchors let `pageTabs` give up only three quarters of the lost width. Meanwhile `按钮_单独对比`, anchored at 0.875 with no stretch, slides left over the list. I plan to give an anchor a fifth value that applies only when the window is narrower than designed. The pages give up as much width as the buttons' left edge moves (0.875). The buttons and `对比人脸` narrow by 0.125, half of the picture column's 0.25, so they stay whole and centred. Larger windows keep the current behaviour. `AnchorLayout` needs a look to take and apply that extra field. `对比人脸` has to leave the shared loop with the caption and score label, which stay unchanged.

For larger sizes, the design parks some controls past the window's or a page's edge to hide them. Growing reveals them. Hiding them outright would break handlers that call show or hide. Instead I move every direct child whose geometry misses the designed rectangle into a hidden holder widget. I copy each control's own hidden flag so that a later show or hide still does what it did. I do this for the canvas and for pages 0, 1 and 3, before the anchors are set up, so the anchor layout never sees them. The scrolling page content also gets a maximum size equal to `kPagesPlace`. Without it, the content grows with the page and exposes what sits past its designed edge.

For column widths, a saved width is accepted if it lies between 0 and 100000. That admits 1 pixel. I will take the larger of the saved width and the title's text width plus a 16-pixel margin. That rule matches what a user needs to find the column again, unlike an arbitrary floor.

Tests should check four things. The first is `firstPlace` on the four screen shapes: the result stays inside the available area and is no larger than designed. Second, a first `keepLayout` gives a size bounded by `kDesignedSize`, inside the real screen, and a damaged file gives that same size again. Third, a column saved at 1 pixel returns at least as wide as its title. Fourth, the list and batch button stay in sight at the new 640×404 size.